When a CSV import has no "vid" column for its edges, every edge gets a generated name "e<id>". Some node keys can be exactly such a name, for example "e1" or "e3", and those names are then shared between a node and an edge. Saving a database straight from the CSV columns should produce the same file as saving the in-memory graph built from the same columns, apart from the graph id. The columnar source should know which names are shared, so the direct import path stays fast and its output matches the established in-memory path.

`CsvGraphSource` feeds `save_graph` from the columns without materialising the graph. It already generates edge names on demand through `edge_name`, but it does not override `name_ids`. So the writer gets no help from the source in finding names shared by several elements. Whatever the fallback does, either cost or a differing file, I want the source to answer the question itself. It holds enough structure to answer it exactly and cheaply.

The structure is this. Node names are distinct keys, and generated edge names are distinct from each other. So when no run names its edges, the only repeats are generated edge names that also appear as a node key. If any `edge_runs` entry is `named`, I return `std::nullopt` and leave the general path alone, because user-given edge names can collide in any way. Otherwise I scan the node names once. A node name counts if it is "e" followed by a decimal edge index with no leading zeros, parsed with `from_chars`, and that index is below `edge_count()`. The pair recorded is (n + e, i), since edge ordinals follow the n nodes. I sort the pairs and build the result with `NameIds::from_repeats`. This is linear in the nodes. The other way would be to hash every generated edge name, which costs work for every edge.

The edge cases need care. A plain "e" does not count, and neither does "e02" (leading zero), "e1x" (trailing characters) or "e9" when there are fewer than ten edges. Capping the length at 11 keeps the parsed value within what a `uint64_t` can hold, so parsing cannot overflow, and the `e >= m` check still applies. Whether that cap is exactly right against the real ordinal limit is worth a second look.

The test uses nodes e3, e02, e, e1x, e1 and e9 with five edges. It pins the repeats to {7,4} and {9,0}. It then saves through `save_graph` from the source and through `build_graph(...).save` into a second file. It zeroes `graph_id` in each header with a small `Pager`, since the id differs per save, and compares the bytes of the two files. That needs the temp-dir `read_bytes` helper and the pager and graph_writer headers.